The end-to-end tests can only run the client with standard error on a plain pipe, so nothing can check what the client prints when standard error is a terminal. Advisories from the version check are meant to turn their links into terminal hyperlinks there, and that path goes untested. The test harness should be able to start the program with its standard error on a real terminal and hand back exactly the bytes written to it, unchanged (a newline stays a newline), with the same timeout, exit status and memory figures as an ordinary run.

Today runProcess makes two pipes with pipe2 and O_CLOEXEC, forks, puts them on the child's standard output and standard error, polls both until each read returns zero or fails with something other than EINTR, then waits for the child and fills in the status and ru_maxrss. The child's isatty check on standard error is therefore always false, so a test has no way to reach the hyperlink output. Setting TERM alone won't do it; the program probably checks the descriptor itself, so the child needs a real pseudo-terminal.

I don't want a second copy of the fork, poll and wait logic. I'll move the body into a file-local run that takes a flag for whether standard error goes to a terminal, and keep runProcess as a thin wrapper passing false, next to a new runProcessOnTerminal passing true. The only difference is how errPipe is made: a helper opens a master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), grants and unlocks it, opens the slave by ptsname with O_NOCTTY and O_CLOEXEC, and returns master as the read end and slave as the write end, matching the pipe layout. O_NOCTTY keeps the slave from becoming the parent's controlling terminal, and the child still sees a terminal on descriptor 2. If opening, granting, unlocking or reading the slave's termios fails, the helper closes what it opened and reports failure, and run returns the empty result as it does for a failed pipe.

The terminal's default output processing would map "\n" to "\r\n", which breaks byte-for-byte comparisons. So I read the slave's termios and clear OPOST before handing it over. The header comment should promise that err is what the child wrote, byte for byte.

End of output differs too. Once the child closes the slave, reading the master usually returns EIO, not zero. The existing branch already closes the descriptor for r == 0 or any errno other than EINTR, so EIO ends the stream correctly. I'll add a comment there so nobody narrows that condition to zero reads. I still need to check that the parent closes errPipe[1] after the fork as it does for a pipe; if it keeps the slave open, the master never reports the end and the run hits its timeout.

On the test side, the VersionCheck fixture's run gets a terminal option that sets TERM=xterm and calls the new function. A test should pin down that a long advisory shows in full, with the link as a hyperlink on the terminal run, that err has no carriage returns added, and that the run does not time out. That last check shows EIO is taken as the end of output.